The DTD-to-model parser and the XML-to-DOM parser each carry their own copy of the same buffer-size setting, its check that rejects values below 1024, and the same error reporting that hands an error to the DOM implementation and then raises "Parser error.". The copies can drift apart, and any new parser would need a third one. Both parsers share a common base. The buffer size property and the error reporting should behave the same on every parser, with the public BufferSize/SetBufferSize and ReportParseError still callable as before.

Right now TDtdToDtdModelParser and TXmlToDomParser each declare an FBufferSize field that defaults to 4096. Each has a SetBufferSize that throws ENot_Supported_Err(SBufferSizeTooSmall) when the value is below 1024. Each has a ReportParseError that builds a TDomError with no location, passes it to DOMImpl()->HandleError if an implementation is set, and otherwise returns whether the severity is not esFatal. Each also has a [[noreturn]] FailWith that reports and then throws EParserException(SParserError). The two copies match line for line. Both classes derive from TXmlCustomParser, which already owns DOMImpl() and the notification that clears it. Everything these members use lives in the base anyway, so that is where they belong.

I'll move the field, the BufferSize accessor, SetBufferSize and ReportParseError into TXmlCustomParser as public members, and put FailWith there as protected so only subclasses can raise through it. FBufferSize becomes private to the base. That means the places that build input sources, ParseExtSubsetStream, ParseIntSubsetStream and TXmlToDomParser::ParseStream, have to read BufferSize() instead of the field. I could make the field protected instead, but going through the accessor keeps the 1024 check as the only way to write it. Both headers lose their declarations. SetLimits stays per-class because it forwards to different pipeline members. Callers that use BufferSize or ReportParseError on either parser should still compile without change. Other uses of FBufferSize probably remain and still need a look.

Tests should pin the default of 4096 on both parsers and the exception for 1023. They should also check that 1024 is accepted, and that a failing encoding still ends in EParserException after the DOM implementation hears the error.